When the filesystem is opened from a backup superblock, the group descriptors read alongside it may be stale, because they date from mkfs or the last resize. Groups they mark as uninitialized, and inode-table slots they mark as unused, may hold live data. Those need to be read, so files are not missed when recovering from a backup.

Right now readGroupDescriptors decodes each descriptor and pushes it unchanged, falling back to a default GroupDescriptor if decoding fails. Later code probably trusts the descriptor flags. The INODE_UNINIT and BLOCK_UNINIT bits, plus the itableUnused count, would tell it to skip bitmaps and trailing inode slots. With the primary superblock that is fine. When superGroup_ is nonzero, though, the descriptor table sits next to a backup, and nothing rewrites backups on ordinary allocation. Their "unused" claims can be badly out of date.

My fix is to clear both uninit flags and zero itableUnused for every group, and only when superGroup_ != 0. I do this once at load time rather than guarding every consumer, so each place that reads bitmaps or slots just sees ordinary initialized groups. The cost is scanning more inodes, which is acceptable. A test should open an image through a backup group whose descriptors mark a now-used group uninit. It should check that the group's inodes are found, and that opening through the primary keeps the flags unchanged.